Undoing a run from the Activity Log does not always undo what the log shows under that run. When a row of another rule sits among a rule's files, the view splits them into two runs, but undo takes the rule's files on both sides of it. Undo should reach exactly the files the view groups under the run id, no more and no fewer. Two undos of the same run started at once should count it only once. A process killed mid-undo should lose no file, and a later undo should be able to finish the job.

Today the back end finds a run on its own terms. It reads the entry times of one rule (or the manual rows) with `list_entry_times`, then selects that rule's entries between two ids with `select_entries_between`. Rows of other rules are never looked at, so they cannot end a run. The header also says the command takes no lock, and that each entry's file step and its mark stand alone. So nothing stops two undos of one run from overlapping.

The mismatch comes from the view. It groups the recent rows in the order it receives them: newest first by timestamp text, then highest id. A row of another rule breaks the sequence there. The existing test `ReachesTheWholeRunAsTheViewGroupsIt` expects all 3,000 files back in one undo, yet the view shows two runs of 1,500, each longer than the 100 rows it lists. The test name is right and its expectation is wrong. I'll rewrite it so the newest run id undoes 1,500 files and leaves f1499 out. The other rule's single row is its own run, and the older half, keyed by `time_of(kFiles / 2 - 1)`, undoes the remaining 1,500. The earlier run six seconds before stays separate.

Rather than patch the per-rule query, I'll make the back end walk the log the way the view reads it. A single `walk_log_back` statement starts from the run's newest timestamp and goes back in the recent-activity order. A callback decides when the run ends, and `kWalkLogBack` replaces the two old statements. The grouping then only has to agree with the page's. To keep the two from drifting, both should be tested against one set of shared cases, `run_grouping_cases.hpp`. A new test loads each case into the real log, checks that `recent_activity` returns the rows in the case's order, and undoes each run id in turn. After every undo, the test checks that exactly the expected files are back. When two runs carry the same id, the newer one is undone and the older one answers 0.

There are edge cases. Entries already undone must not end the walk. A run whose middle entry is marked undone should still bring back both ends, so the walk skips undone rows rather than stopping at them. Timestamps equal to the start but with lower ids belong to the walk. Newer rows must not be reached.

For concurrency I'll have undos take turns through `AppState::undo_turn`: a second undo waits and then reads the log as the first left it. The test dispatches two `undo_run` commands on 1,000 manual files. It expects one to answer 1000 and the other 0, every file in the inbox, and every entry marked. Marks are probably written in batches of `engine::kMarkBatch` after their files are back, so a hard kill can leave at most one batch back but unmarked, and never a mark without its file. A forked child is SIGKILLed once a tenth of 5,000 files are back. The test then checks that each file sits in exactly one place, that no marked entry's file is missing, and that the unmarked-but-back count is at most `kMarkBatch`. A second undo should put back the rest and report those leftovers as "files not in expected state".

The real work moves into `engine/undo.hpp`, and the command keeps run-id parsing, the turn and the summary. The header therefore forward-declares `AppState` instead of pulling in the pool. The `remove_copy` memory and concurrent-edit tests leave this file, probably to the engine's tests, and their includes go with them. The storage table test needs the new statement listed, and a test that the walk order matches `recent_files`.